When a new best arcade score reaches the score server, the game's replay never follows it, so the server cannot check the score by replaying the game. The replay should be uploaded after the score is stored. The end-to-end upload test should also prove that the server verified it and that the leaderboard marks it as proven.

Today the upload test checks that the score is stored and that the leaderboard row shows the name followed directly by the score and a closing cell. The game keeps each finished replay on disk, but nothing passes it to the submitter. The client work is to keep the replay on the main thread through submit_keep_replay and to send it in a second request, and only after the reply says the score was accepted or recorded. The score stands no matter what happens to that second request. I also move finish before the replay send so the player is told the result without waiting on it. The replay could instead be packed into the score request itself, but that would make the score depend on the replay. Keeping them separate means a server that takes no replays changes nothing.

In this test the replay is checked asynchronously, after the score is stored. So the test has to poll server.err, up to 50 times at 100 ms, for the line saying "John Smith" mode 2 with this score got "Replay verified: score proven". It then expects the scores table's verified column to read "1". The leaderboard row should now have a proven span right after the score rather than closing the cell. The server side probably needs a look so that it matches these exact texts.